Extracting a 16-bit image today means loading its whole picture into memory and then decoding it into a whole 24-bit bitmap. For large images, in a run that only extracts, that doubles the memory for no benefit. The conversion is also slow: it builds a 65536-entry table on every call and reads each word separately. I want the picture to be readable row by row, straight from the file when Open is asked to leave it there, in bounded memory. The output must be the same as today, missing words must still come out black, and the conversion should be faster.

Today DecodeRgbPage takes the data of page 0 and builds a 65536-entry table of packed blue, green and red on every call. It then walks every row, reading each word through ReadLE and storing 4 bytes per pixel, which lets the next pixel overwrite the fourth byte, with only 3 bytes for the row's last pixel. Rows past the end of a short buffer are skipped, and a negative header size leaves the bitmap empty. All of this assumes the picture sits whole in the page's data.

The need comes from extraction. Once Open can leave a 16-bit picture in the file (an optional flag, so the page has no data and only the length is checked), nothing can decode it. I want a row-level entry point and a reader that fetches bands of rows from the file. Then writing out rows never needs the whole picture, and DecodeRgbPage becomes just one user of the reader, with the band set to the whole height.

For the per-word conversion I'm dropping the table. Three shifts and masks per word beat a 256 KB table that is rebuilt each call and misses the cache. Under SSE2 I convert eight words at a time: I mask each field to the top of its byte, interleave the fields into 32-bit pixels, and join pairs inside each 64-bit lane into 6 bytes. Each 6 bytes is stored as 8, and the next store overwrites the extra 2. Because the last group would write 2 bytes past its 24, the loop runs only while Count − I > 8, so at least one pixel remains for the scalar tail. Green still takes bits 10 to 6 only, as before. I keep the reader's band to roughly a fixed byte budget per fetch, at least one row and at most the height. Fetch anchors the band at the asked row: the band normally ends at Row, but starts there when rows are asked for top-down right after the current band. That way both sequential directions stay cheap.

Edge cases. A negative header side counts as 0 through RgbSize, and a zero width returns early. A short in-memory buffer converts only the words it holds and zeroes the rest of the row. Rows entirely past the data become black rather than untouched. In the file case I clip the read to the picture's bytes, whatever follows in the file, and fill short reads with zeros. The file must not have changed since Open read it, so I compare its identity and raise EFileError on mismatch, on failure to open, or on a failed seek or read. The constructor must close the handle itself when it throws, since the destructor won't run. I should check that closing an invalid handle twice is harmless. With a whole read, I close the file right after the single fetch.

Other changes go with this. The header gets the Open flag, accessors for the opened identity and for the picture bytes left in the file, RgbSize and DecodeRgbRow. Load takes the whole size next to the buffered size. A new header declares the reader and the word converter. A benchmark covers the row conversion. DecodeRgbPage may now raise EFileError, so its callers probably need a look.

Tests should compare the SSE2 path against the scalar ConvertWord for widths around the 8-pixel boundary, 1 through at least 17, using random words. They should also check that DecodeRgbPage matches the old output on full and short buffers. For a picture left in the file, the tests should cover a truncated file giving black pixels, band edges read both top-down and bottom-up, and a file modified after Open raising an error.